Logon runs with -OnlyDraw (autostart, or a click while autostart is still running) do not behave well when something goes wrong. Two runs at once use the same temporary picture file, so one can remove or overwrite the other's picture and fail. Settings that cannot be read, or a registry file that cannot be opened, end the run with no message on standard error. Each run should succeed on its own and move the rotation on. Each failure should name its cause on standard error and end with status 1, and an unreadable registry file should be left as it is.

Today a display-less logon run draws into one fixed temporary bitmap, the single tmpBitmap path the draw tests check. When an autostart entry and a click start two runs together, both use that one file. One run can delete it or write over it while the other is still showing it, so the second run can fail for no reason of its own. The existing test for concurrent runs hides this: it casts the command's result to void and only checks that WPPaintIdx moves on by two. Its comment even blames the race on sway. I want each run to have a picture file of its own, probably named ZorbelPaneglyphTmp- plus the process and a counter. A file that a killed run left behind should be cleaned up, and a picture that is still in use should not be.

Changing how the temporary file is named also changes the messages that quote it. The test for a cache folder that cannot be made expects the error to name a file under cache/ZorbelPaneglyph/desktop-. Once the kept picture is written another way, the exact file name it reports may change. So I loosen that test to match only the cache/ZorbelPaneglyph folder, and keep the check for "を作成できません". The draw tests in the other file likewise stop expecting tmpBitmap. They expect a message that starts with the run's own ZorbelPaneglyphTmp- name and ends in ".bmp を壁紙に表示できません".

The second gap is reporting. Settings that cannot be read make runWithoutWindow return false, but nothing reaches standard error. At an unattended logon that leaves the session log empty. The window reads the file again and shows the box itself, so without a window the run should only log: "ZorbelPaneglyph: 'white' は整数ではありません ([MonitorFrame] MFFont_FontColor)". When a box is shown with a display, the log line has to be written before the box. Nobody may ever close that box at a logon. A registry file that cannot be opened should get the same treatment: the run fails with "ファイル <path> は開けません". The file must not be replaced, because saving over it would lose whatever it held.

There are edge cases. In the shell test, a directory at the registry file's path is a simple way to make a file that cannot be opened, and fs::is_empty shows that nothing was written into it afterwards. For the concurrent runs, the shell has to collect both exit codes: the background one through wait $first and the foreground one through $?. It then ORs them, so either failure fails the test. The test repeats over the indices 1, 3 and 5 to catch an intermittent clash. A full disk should still show the picture and report only what it could not keep. That belongs to the X11 tests.

The tests in this file should pin down that the settings failure exits with 1 and prints its exact message. They should check that both concurrent runs exit with 0 and the rotation index still advances by two each round. They should also check that a registry file that cannot be read ends the run with its message and is left empty.